The simulated clerk's day in this money-consistency test leaves out several real desk operations. Among them are moving or cancelling from a schedule cell, cancelling, reinstating and deleting purchases, deleting a parent who has paid, payment records and receipt numbers, and purging the student. Invariants that break there go unnoticed. The day should cover them.

The header comment describes a randomized day. Payments are paid, set back, refunded, discounted, paid with credits, edited, deleted, equalized, and handled through the purchase sheet's payment page. One purchase comes from an older file with a negative payment due, and another desk may change payments between steps. After each step the test checks its own cents model against the store. None of these steps touch purchase lifecycle, parents, payment records, receipts or student removal, and those are probably where balance-due and credit errors could go unnoticed.

I am extending the same day rather than writing separate tests, so the shared model and the check after every step apply to the new steps too. The new steps are moving or cancelling from a schedule cell, and cancelling, reinstating and deleting purchases, with a new purchase sold in place, sometimes at 0.00. They also cover a parent who pays some payments and is then deleted, payment records received and refunded, and a customer's payment through its dialog while another desk takes receipt numbers. The day ends by purging or deleting the student. The model needs to track these, and the refusal rules need cases for them. The tests should confirm that a 0.00 purchase, a deleted payer and contended receipt numbers keep the amount owed, the balance due and the credits consistent.